When a program is built with a non-cdecl default calling convention (such as -mrtd or /Gz), our freestanding memset and memcpy take that default. Clang still emits calls to them expecting cdecl, so the stack gets corrupted. They must always use cdecl, whatever the build flags.

This file provides simple byte-loop memset and memcpy for freestanding builds, where the compiler may turn loops into calls to these very functions. Both the prototypes and the definitions carry no explicit calling convention, so they pick up whatever default the program is compiled with. Under -mrtd or /Gz that default is stdcall, where the callee pops its arguments. Clang's implicit calls to memset and memcpy are still made cdecl, with the caller cleaning up. The result is a mismatch that unbalances the stack on x86.

The fix is to mark both declarations and both definitions __cdecl, so they agree with each other and with how clang calls them. A short comment will explain why. Changing the build flags instead would force cdecl on the whole program, which is the wrong lever. Where __cdecl is defined for compilers that lack it still needs checking, probably in a shared header. The bodies stay the same. A useful test builds with -mrtd, triggers a compiler-generated memset or memcpy (for example a struct copy or zero-initialisation), and checks the stack pointer and the results afterwards.